On a small screen, opening the detail squeezes the main window badly. The window cannot grow past the screen, so the sidebar and the middle column drop to their minimums and the detail column gets whatever width is left, however little that is. I would rather lose the sidebar for a while and keep a detail column that is still usable. So the toolbar needs a way to hide and show the sidebar.

Separately, with several apps and none of them selected, the app switcher shows only a lone chevron. It should invite the user to choose an app.

Today the toolbar's leading edge holds an 8-wide spacer and then the app switcher, a MenuButton in headline type. renderSwitcher takes the selected app's name as the label and escapes it when it sets the text. When no app is selected the label stays null, so only the chevron shows. The split view is changing so that it can collapse the sidebar when room runs out. The sidebar button is how the user brings it back, or hides it by choice.

In the header I add a sidebar QToolButton, m_sidebar, placed before the switcher. It has the object name "mainToolbar.sidebar" and the "sidebar.left" symbol. Its icon is set in applyColours, next to the other symbols, so it follows palette changes. Clicking it only emits a new toggleSidebar signal. The toolbar has no idea whether the sidebar is visible, because the split view decides that from the room available and from the user's choice. So the state comes in from outside through setSidebarShown(bool). That call flips the tooltip between "Hide the sidebar" and "Show the sidebar". Keeping the toolbar passive like this avoids a second source of truth. The constructor calls setSidebarShown(true), since the sidebar starts out shown. The accessible name stays "Sidebar" in both states. The caller, probably MainView, has to connect toggleSidebar to the split and call setSidebarShown whenever the split collapses or restores the sidebar. That wiring still needs to be checked.

For the switcher, I escape the name at the point where it is picked. That lets a null label be replaced by "Choose an app" without escaping a translated string that needs none. The header comment and the list of object names have to describe both additions.

Tests should cover these points:
- The button exists under its object name.
- A click emits toggleSidebar.
- The tooltip follows setSidebarShown.
- The switcher reads "Choose an app" when no app is selected.
- A name containing "&" still shows correctly.